While a flash update runs, from the dialog or from the command line, the computer can go to sleep or shut down partway through. That can leave the adapter half-written. The machine should stay awake for the whole time the update worker runs. If that cannot be arranged, the user should get a short note, and the update should continue anyway.

Today CUpdateDlg's constructor only sets up the dialog and loads the icon, and nothing keeps the system awake while CFlashUpdate's worker thread runs RunUpdate. The update class now takes a hold factory, a callable returning a shared_ptr<void>, through SetWorkerHold. The worker calls it only once the update has been released, keeps the result for the length of RunUpdate, and drops it however the run ends. That covers success, failure and cancellation without the dialog tracking any of them. Each front end supplies its own factory, because each reports a failure differently. The CLI sends the note to its TerminalView. The dialog has no view of that kind, so it writes a line prefixed "velflash:" to stderr and includes cstdio for that.

The inhibitor is taken on the worker, not in the dialog, so a dialog that never starts or releases an update holds nothing. If SleepInhibitor::Take fails, it fills the note and the update goes ahead. Tests should check that a missing system bus produces exactly one note, apart from the other stderr lines, and that the update's result stays the same.